String constants in the web page parser header, such as the phase names Nominations, Weights and Acceptances, are still written with the older QStringLiteral macro. The rest of the project is moving to Qt 6's string literal suffix, so this header should be brought in line with that style.

Today the header defines kNominations, kWeights and kAcceptances inside the webpages namespace as inline const QString values built with QStringLiteral. The values are fine. The problem is consistency: sibling headers and the main window are moving to the u"..."_s form, and this header would be left on the old idiom. I keep the same inline const QString declarations and only change how the literals are spelled. I can't rename or reshape the constants, because parsers and callers probably compare phase names against them.

The _s suffix lives in Qt::Literals::StringLiterals, so the header needs that namespace in scope. I follow the pattern the other headers use: a file-scope using-directive after the includes. That does pull the namespace into every file that includes this header. The alternative is to qualify each literal, but I'd rather match the rest of the project. The resulting strings stay identical, so existing parser tests that check phase matching should keep passing without edits.